Built-in functions read their arguments straight from the value's fields, so a string passed where a number is expected, or a number where a string is expected, gives whatever that field happens to hold. Each function file also has its own integer helper, and they round differently. Built-in function identifiers also depend on the order in which units are linked, so another program can number them differently from encore. Every argument should read the same way in every function: the wrong kind reads as 0 or the empty string. Identifiers should be fixed by one list of families.

The math and string handlers read `a[i].real` and `a[i].str.view()` directly. They trust that the caller passed the right kind. A file-local `Int` wraps `RealToInt64(v.real)`. The data-structure handlers have their own copy of that helper. The drawing handlers have `Int` built on `Rnd`, `Flag` as `>= 0.5`, and `Col` using `nearbyint` with a range check. So the same argument can become a different integer depending on which family handles it. A string given to `sin` reads the `real` field of a string value, which means nothing. I want one set of readers shared by all handlers: `ArgReal`, `ArgInt64`, `ArgString`, plus `ArgBool` for the list sort flag. They go in a shared arguments header, and the local helpers go away.

I could keep the per-file helpers and make them kind-aware. That leaves several copies to drift apart again, and the drift is the reason rounding differs today. One header also lets a test pin down every edge in one place. NaN and infinity must map to a defined 64-bit value, 32-bit value and truth value. Any argument of the other kind must read as 0 or the empty string. In this file the change is mechanical. `Int(a[i])` becomes `ArgInt64(a[i])`, and reads of `.real` or `.str.view()` on arguments become `ArgReal` and `ArgString`. `F_Floor` and `F_Ceil` keep their `RealToInt64` around `floor` and `ceil` of the argument, and `F_Round` now goes through `ArgInt64`.

A few places need care. `Extreme` copies `a[0]` into `r` and then branches on `r`'s kind. Comparing against `ArgReal(a[i])` or `ArgString(a[i])` means a mixed list compares against 0 or "" instead of against an unrelated field. `F_Real` and `F_String` already branch on the kind, so the reader there returns what the old field read returned. `F_Median` and `F_Mean` read every argument through `ArgReal` in their loops. Some string handlers still take `a[i].str` as an `RString` by reference for `Copy`, `Replace` and `Length`, or call `.empty()` and `.size()` on it. Those still need a look to settle what a real argument should mean there.

The second problem is registration. `ENCORE_REGISTER_FAMILY(Math)` probably registers through a static initialiser. If so, a function's identifier depends on the order the linker runs initialisers, and a test binary that links units differently numbers built-ins differently. I am turning the block into a plain `RegisterMathFunctions()`, declared with the other families in `Function_Families.h`. A single list then calls the families in a fixed order. Every other family has to be converted the same way, and so do the built-in variables. Test-only functions such as `test_echo` register through a separate hook so they land after the built-ins. Registering the built-ins a second time must not add entries.

The data-structure and drawing files get the same treatment. The drawing file can drop its `<cmath>` include now that `Col` is gone, and colours go through `ArgInt64`. The data-structure file no longer needs the operator header for its helper.

Tests should cover two things. First, a table of reals including NaN and infinities, checking the `int64`, `int32` and truth each one reads as, plus a string read as a real and a real read as a string. Second, a test that runs encore with `--list-functions` and `--list-variables`. It should check that every listed identifier matches the in-process registry, name and argument count, and name and writability. It should check that the test's own functions sit after the listed ones. It should also check that the counts stay unchanged after calling the register functions again.